When the program writes a copy of the meeting, it writes it under a temporary marked name first and renames it afterwards. If the program stops in between, the next start's cleanup can treat that marked file, or its journal, as a leftover to remove. That file must be kept, with a reason, so that the start's check can finish the rename or report on it.

In WhyKeptFromRemoval, a non-folder path is kept for only two reasons. One is that the program has it open as a database or its log, via UseOfOpenDatabase. The other is that it is a meeting named in Vote.ini, via the loop over `named`. A copy still sitting under its marked name matches neither, so it can be offered for removal. That is true even though the meeting record now names that temp, either through RecordCarryingInto or through the widened RecordRescueCopy, and the start is meant to settle it. The record already exposes those names through RecordedCopyTemps().

I'll check each recorded temp before the Vote.ini loop. For each one I compare the path with SameFileNoOpen against the temp itself and against the temp with "-wal", "-journal" and "-shm" added, so that a log beside it is kept too. The reason text says whether the match was the copy or its log. This file now needs OpenMeetingRecord.h. A test should pin down that a recorded temp and its "-wal" are kept with these reasons. It should also pin down that nothing extra is kept once the copy is renamed and RecordedCopyTemps() is empty.